When a large update runs, the progress window shows only a stage line, the current file with its place in the list, and a bar. Players cannot tell how much data there is, how much has been done, or how long the wait will be. A big update can look stuck. Under the bar, the window should show the current stage's bytes done against the update's size, in MB or GB. Once the pace is known it should also show a rounded estimate of the time left. The line should change slowly enough to read, and it should end with the full size shown.

Today ProgressWindow::Open takes one byte count, totalBytes. ApplyUpdate already doubles it when the files are checked before they are copied. The window keeps copiedBytes_ against that total, and Copied repaints the bar at most once every kPaintInterval. It also skips the repaint when the filled width has not changed. The bar therefore measures the check and the copy together. A byte line has a different job: a player wants to read "how much of this update is done" for each stage. The window loses that once the doubled total is all it has.

So I change Open to take the update's file bytes and a flag for whether they are checked. The window stores fileBytes_ for the text line and derives totalBytes_ for the bar, doubling it when checked. ShowStage records stageStart_ from copiedBytes_. The line then shows copiedBytes_ minus stageStart_, capped at fileBytes_, over fileBytes_. The cap matters because chunk counts may overshoot a stage's share a little. The time estimate uses the bar's totals, since the remaining work covers both stages. An alternative would be to keep Open's signature and halve the total inside the window, but that hides the meaning from the caller. Passing the flag states it plainly.

The formatting and the estimate go into a separate module, update/progress_amount, as FormatProgressAmount and EstimateSecondsLeft with a kNoEstimate sentinel. They can be tested without a window. The window side is a third static text control under the bar, and the client height grows to make room. ShowAmount is called from StartFile and from Copied. Copied checks amountShownAt_ against kAmountInterval before calling it, so the text changes at most twice a second. Copied also calls it whenever the bar is full, so the last value is always written. The text is set only when the formatted string differs from amount_, which avoids needless SetScreenText calls. In Copied, the amount update has to come before the early return for an unchanged width. Otherwise the line would freeze while the bar sits on one pixel. The bar's own pacing logic stays as it is.

startedAt_ is set at the first StartFile, when the window becomes visible, because that is when the player starts waiting. Elapsed time is a GetTickCount difference, which stays correct across wraparound. According to the tests, the estimate appears only after 3 s, and not when nothing has been done or everything is done. Times are rounded up: seconds in steps of five, then minutes, then hours and minutes. Sizes use MB with one decimal below a GiB and GB from there. The decimals are truncated, so 1023.9 MB shows instead of 1024.0 MB. The text is Japanese and is converted to the screen code page like the other texts.

Other places must follow. The ApplyUpdate call passes totalSize and checked. The screen-text test for every system expects a third line, "0.0 MB / 128.0 MB". The console front prints texts after the first two behind the percentage, so the terminal view keeps its order. Close clears amountText_ along with the other handles.

The tests should pin down several things. The formatter cases should cover zero, the MB/GB boundary, a done count above the total, and each rounding step of the time left. The estimator should return kNoEstimate before 3 s, with no bytes done, and when all is done. It should return 12 s for one fifth done after 3 s. In the window test, the first show must carry "0.0 MB / 128.0 MB", the last paint must end on "128.0 MB / 128.0 MB", and the time left must appear only once the pace is known, at most twice a second.